The test suites keep several near-identical helpers for reading a whole file into a string. There is ReadAll in the vdxctl test header, ReadBytes used by the VDX format tests, and a local ReadFile in the VDX file tests. They differ in small ways: one opens the file in text mode, the others in binary. I want one shared way to read a file's exact contents, used everywhere, so byte-for-byte comparisons behave the same in every test.

Today the vdxctl test header defines an inline ReadAll that opens the path with a plain std::ifstream, so it reads in text mode. The VDX file tests keep their own ReadFile, which opens in std::ios::binary. The format and hostile-file tests use testing::ReadBytes. All of them are used to compare file contents against a saved copy. Examples are the "Before" snapshot in the export tests and the golden-file check. Text mode is the weak point: on a platform that translates line endings, files containing "\r\n" could read differently. The par file in BrokenOrMissingFilesAreRefused has exactly such endings. That makes comparisons depend on which helper a test happened to use.

I'll use a single binary-mode reader, testing::FileText, declared in TestScopes.h. I'll include that header from the vdxctl test header and from the VDX file tests. Then I'll delete ReadAll and ReadFile and switch every caller, including Run's capture of the out and err files. ReadBytes callers move over too. Whether ReadBytes itself should go still needs a look at the other test helpers. In this file only the three reads change: the snapshot before a refused export, the check that the file is untouched, and the copy used to build the truncated file. The existing assertions should keep passing unchanged. The export test in particular should show the VDX file is byte-identical after the refused overwrite.